The LSK parser drops the whole leap-second table when the `DELTET/DELTA_AT` key line has no opening parenthesis and the list starts on a later line. Such kernels should parse the same as ones whose `(` sits on the key line, so that TAI−UTC offsets are not lost.

Right now, when `parse_naif_lsk` meets a line starting with `DELTET/DELTA_AT`, it looks for `(`. If it finds one, it hands the rest of the line to `consume_delta_at_line`, and the return value sets `in_delta_at_list`. If there is no `(`, nothing happens and `in_delta_at_list` keeps its old value, so the rows on the following lines are never read. A kernel laid out with the key on its own line probably ends up with an empty `delta_at`.

The fix is that a key line with no `(` still opens the list. `in_delta_at_list` becomes true, and the lines that follow are consumed until a `)`. I want this as one expression: either the paren is missing, or `consume_delta_at_line` says the list continues. Keeping the existing `consume_delta_at_line` call untouched means the same-line case behaves as before.

One thing I haven't checked is how the continuation branch treats a following line that holds only `(`. It probably needs a look so that a bare opening paren is skipped and not treated as a bad row.

Tests should check that kernels with the paren on the key line, on the next line, and with the first entries on the key line all produce identical `delta_at` tables.